Game code currently lives in the global namespace, and the save and dialog sources sit in top-level folders apart from the rest of the rules. That scatters the layout and risks name clashes. The game's code is wanted under one namespace, with save and dialog code grouped with the game rules. The save/load test file must keep building against the new layout.

This test file covers save and load: the questions and messages, and the files that must be refused without changing anything. It pulls in the message window from "dialog/frmMessages.h" and the save code from "save/SaveCommands.h" and "save/SaveFile.h". It uses SaveGame, LoadGame, SaveData, GameState and similar names unqualified, because they all sit in the global namespace today. Once the sources are wrapped in namespace clickmonger, and the save headers move under game/save with frmMessages moving under screens, this file stops compiling.

I fix the include paths. I keep them alphabetically sorted, so frmMessages now comes after frmMain. I add a single "using namespace clickmonger;" after the system headers rather than qualifying every call. In a test translation unit that is harmless, and the other test files get the same treatment, so they stay consistent. No test logic changes, so the existing cases should pass unchanged. If they pass, that would confirm the move kept the behavior as it was.